Running the report command refreshes the name list from the index file first. A change to the file that keeps its length can go unnoticed, so the report can run on stale entries. A file rewritten with identical content must not disturb the list, the current selection, or pop up any dialog.

Before the report generator runs, the form checks whether the list still matches the name index on disk. The new test's wording suggests that this check does not fully compare content today. Probably it looks at something like the file's length, which still needs a look. Changing "Abel,Bert" to "Abel,Bern" keeps every byte count the same, so a length-based check would see no change and the generator would get stale entries. I will compare by content instead. Each line must stand at its place, matched exactly, with letter case and the whole line counted. Reordered lines, a case change, or a line with extra text all count as disagreement.

Because the comparison is by content, a rewrite with the same bytes must count as "unchanged". The list is then not rebuilt, and the selection at row 1 survives. The test checks two things. After the same-length edit, the hook sees the new entries and the selection stays at index 1. After an identical rewrite, the entries and selection are unchanged and no message box is shown.